Building a CDX index tag is slow when every key starts with the same text, such as file paths under one directory or names that all begin with the same word. The sort in the tree builder reduces each key to a number made from its leading bytes and compares the remaining bytes only on a tie. When all keys share those leading bytes, every comparison ties and falls back to a full byte comparison. Index builds on such data should be about as fast as on varied keys, and the resulting key order must not change.

In BuildTree the keys sit in one flat buffer at a fixed keyLength each. Each entry gets an Item whose head packs the first min(keyLength, 8) bytes big-endian into a uint64, and the comparator orders by head. On equal heads it orders by recno if the head covered the whole key, and otherwise by memcmp of the bytes after headBytes, then by recno. With keys like "bild …" or "/home/…", the heads are nearly all equal, so the cheap integer compare decides almost nothing and nearly every comparison ends in the memcmp.

I want the eight packed bytes to start where keys first differ. I compute the prefix shared by all keys by comparing each key against the first and shrinking common as mismatches appear. This is one linear pass and stops early once common reaches zero. Then headBytes becomes min(keyLength - common, 8), the head is read from offset common, and the tail compare starts at restStart = common + headBytes. Skipping a prefix every key has does not change lexicographic order, so the result stays the same. A plain memcmp over the full key would not help, because the cost is in falling past the head. Taking the prefix from only a sample of keys would be wrong, since a key outside the sample could differ inside the assumed prefix. The pass runs after the collation is applied, so the prefix is taken over the transformed bytes the sort really uses.

Edge cases: with zero or one key, common is 0. If every key is identical, common equals keyLength, headBytes is 0, every head is 0, restStart equals keyLength, and order falls to recno. The zero-fill for b ≥ headBytes must read nothing past the key, and it doesn't. Tests should cover keys with a long shared prefix, all-identical keys (ordered by recno), keys with no shared prefix, a single key, and a prefix ending exactly at keyLength minus a few bytes. Each test should check the resulting order against a straightforward memcmp-then-recno sort.